The test image builder's input, the value that says which recordings, raw directory entries, cluster chains and table sizes a synthetic disk image should hold, is currently called a "spec". The tests and the builder also use that word for their locals and helpers. In a test suite, "spec" reads like a specification of expected behaviour, not a description of an image to build, so the tests are harder to follow than they should be. The type, its locals and the helpers that return it should have a name that says they describe an image to be made. Nothing about the images themselves or the tests' expectations should change.

Today mkimage::ImageSpec holds everything the builder needs: recordings, rawEntries, imageSize, recordListEntry, recordListClusters, the FAT entry counts and sectors, and recognitionMarker. MakePlan and MediaDescriptor in the builder take it as const ImageSpec& spec. The tests build one, usually in a local named spec, set fields, and pass it to test::WriteTestImage, and the shared helpers SmallSpec, PlainSpec, LongListSpec and OddSpec return preset instances. The name is the only problem. Within tests, "spec" sounds like the expected result, while this value is the layout an image is made from and has nothing to do with what the reader is supposed to return.

I am renaming the type to ImageDesign and the matching locals and parameters to design, so that a line like design.recordings[0].withMediaFile = true clearly describes an input. I keep the related names as they are. ImageRecording already names one recording in the image, and Plan already names the offsets and chains the builder computes from the input, so "design" fits between them: the design is what the test asks for, the plan is how the builder lays it out. I also considered keeping the type name and changing only the locals, but a type called ...Spec with locals called design would leave two names for one thing. A type alias for the old name would keep other callers compiling, but then both names would stay in use, so I am not adding one.

The rename has to reach every use. In the builder that means MakePlan and MediaDescriptor, including every field read such as mediaFatSector, systemDescriptorSector, mediaDataSector and systemFatEntries. In the shared test support it means the factory helpers: SmallSpec becomes SmallDesign, and PlainSpec, LongListSpec and OddSpec change the same way, along with the loop in State() that walks over them. In the test files it covers the FileLocation test, the RecordParsing and GuideScan tests, the ManyRecords helper and the RecordList tests. WriteTestImage's parameter type must change too, and so must the declaration of the struct. I still need to search the rest of the project for any other reference to ImageSpec or the old helper names, such as a command-line front end for the builder or documentation, because any of those would break or go stale.

I need to be careful with shadowing and with partial text replacements. Some comments use "spec" in ordinary prose, and a blind substitution could damage identifiers that only contain those letters. In this file the comments I can check don't contain the word. I'll rename by identifier, not by plain text. The continuation lines of the long recordings initializer and the rawEntries push_back calls were aligned under the old name. The new name is longer, so the indentation will be off, and I should run clang-format on these files after the rename.

Behaviour must stay exactly the same. No field changes, no default value moves, and every call still passes the same object to the same function. The expected values stay as they are: RecordCount of 12, the RowSlot vector, the 99 and 100 record-list entry limits, the three-cluster chain {9, 4, 5}, and the guide sector mapping.

The existing suite is the test here. If it compiles with no remaining reference to the old name and every assertion still passes unchanged, that shows the rename added or removed nothing. No new test is needed, because no behaviour changes.